A near-duplicate point that is pushed outwards, so it ends up farther from the centre than every point that is kept, may not be handled correctly when near-duplicate points in a polygon are merged. The test table only covers a point pushed inwards. Such a polygon should be mended just like the inward case, and a test should hold that behaviour in place.

The table already has a micro-polygon at the origin whose duplicated point is moved 5e-8 in +x, towards the rest of the polygon. That case is expected to be mended, and the recorded vector is D3{-1e-6, 0, 0}. In that case the merged point always stays within the extent of the kept points. The code that decides whether two plane points are "one point within the rounding of their place" probably relies on the polygon's bounding radius. If that radius comes from the kept points only, a merged point lying outside it could be judged with the wrong tolerance, or trip an assumption that every point sits inside the radius. Whether that happens needs a look at the merging code.

I add the mirror case, moving the point by -5e-8 so it lies beyond every point that is kept. I expect it to be mended as well, with the vector scaled to match, D3{-1.05e-6, 0, 0}. A short comment states why this edge case needs its own test. The case should fix in place both the mended outcome and that exact vector. If it fails, the radius computation in the mending code needs to take the merged point into account too.